In debug or hardened standard-library builds, crib fitting can abort with an out-of-range assertion when a crib's match bitset or the segment table is empty, e.g. with zero rows or zero words. Those degenerate inputs should work as in release builds.

In make_one and cribs_fit I form row pointers as &c.match[at * c.words] and &f.segments[k * rows]. That calls operator[] first, which is probably where the trouble comes from. When c.words or rows is zero, the vector can be empty, or the offset can land exactly at size(). The pointer is never dereferenced in those cases, because the loops that use it run zero times. But operator[] at that index is already undefined, and checked builds assert on it. Computing the pointer as data() plus the offset gives the same address whenever the index is in range. When the vector is empty it gives data(), which may or may not be null, plus zero, which is well defined. So the behaviour for normal inputs does not change. I could guard each site with an emptiness check, but that adds branches to hot loops just to handle a pointer that is never read.

I still need to search the rest of the project for the same &vec[offset] pattern on these buffers. A test should run crib fitting under assertion-enabled library settings with inputs that yield zero rows or zero words. It should expect no abort and the same result a release build gives.